The transport tests' shared helpers sit inside the transport namespace, in a nested testing namespace, and are included by a bare header name. The same helpers are needed outside transport tests, so this placement no longer fits. The wanted outcome is that shared test support lives in a project-wide test-support namespace and is included by a path under a support directory. Transport types then stay visibly qualified in the tests that use them. This matters so that other test suites can reuse the helpers without pretending to be transport code.

Right now this peer test includes "transport_test_support.h" and opens kestrin::transport::testing. Because of that it names TWebSocketClientConnection, ConnectionHandle, kOpText and kOpPing without qualification, and they resolve through the enclosing transport namespace. The helpers it leans on, LoopThread and Recorder, come from that support header. The other test files in the same effort are moving in the same direction. The client test gets the same include and namespace move. Other files switch from platform:: and service:: to util:: for text, base64, digests and codepage helpers, and from capture:: to camera::. So this file is one piece of a wider tidy-up of where shared code lives.

My plan is to include "support/transport_test_support.h" and wrap the file in kestrin::test_support. Moving out of transport means every transport name loses its implicit lookup. TWebSocketClientConnection, ConnectionHandle, kOpText and kOpPing therefore each need a transport:: prefix. I could put a using-declaration or a namespace alias at the top instead. Explicit qualification is better, though, because it keeps the boundary between support code and the code under test visible. It also matches what I am doing in the client test. The longer Create call needs rewrapping to stay within the line width.

The support header itself, and the build rules that put the support directory on the include path, probably have to move into kestrin::test_support in the same step. I still need to check that LoopThread and Recorder end up declared there. Behaviour should not change: the arguments passed to Create, the expected "open /" line, and the read codes and payloads all stay as they are. The tests pin that down. The real check is that the file compiles and both PeerTest cases pass unchanged.